Stopping an HTTP download and starting it again right away is not reliably handled. When the restart comes the moment the stop event arrives, the remains of the stopped task (its channel, storage and state) may still be in the process of being torn down. A user who pauses and resumes a download many times should still end up with a complete, correct file. We want a test that shows repeated stop/start cycles, each restart issued on the stop event, still lead to a finished download with the right bytes on disk.

The HTTP download tests cover speed reporting and corrupted ranges, but nothing exercises a task being stopped and re-added over and over. The other pieces of this work make the download manager refuse to start an id while its stopped task's channel and storage are still being removed. They also make sure a task that cannot get a channel of its own never runs. Those guarantees need an end-to-end check against a real server.

I'll add a test to HttpDownloadTest using a single 9 MiB file and nginx throttled to 48k, so the download lasts long enough to interrupt. The test loops up to 30 cycles. Each cycle calls AddNewTask and waits for event 13 (run) for that cycle. It then waits up to a second for some progress (event 0), without asserting on it because the stop may come first. Next it calls StopTask and waits for event 11 (stop). The next AddNewTask is issued immediately on that stop event, which is the racy case. If event 9 (complete) has already appeared, the loop breaks early. If not, the test adds the task one last time.

The edge cases are a fast finish during the cycles and a restart refused during teardown. The first is covered by the break and the check before the final add. For the second, AddNewTask returning 0 is asserted every cycle. The test should pin down that completion arrives within 90 seconds and that ExpectFilesComplete passes, so no bytes are lost or duplicated across resumes. The failure message reports LastProgress to help diagnose a stall.